Working through a stack of pages one at a time is slow. After each page the user has to save all stamps by hand and then open the next file. We want a single keystroke that saves the open page's stamps and moves straight on to the next waiting page. We also want a variant that skips the page without saving. Neither key should interfere with typing in a text box.

In MainWindow, handleKeyRelease already triggers scanning, and Ctrl+S calls onSaveAllClicked while the Save all button is visible. Undo and redo of the splits are only handled when the focus is not in a QLineEdit. I am binding Ctrl+Enter to saveAllAndNextPage and Ctrl+Shift+Enter to skipPage. Both Key_Return and Key_Enter are accepted so the keypad works too. Each is guarded by !inEditor() so an edit field keeps the keystroke.

The other part is in onEnhancedDetectionTriggered. The prefetcher prepares the next page on the other core ahead of time. When EnhancedDetection flips, that prepared page was detected with the other detector. So the prefetcher has to discard it before the settings are saved and the current page is redetected. Otherwise moving on would open stale splits.

A test should open a folder of pages, press Ctrl+Enter with the page view focused, and check that the queue's current index advanced and that the stamps were written to the output folder. The crash recovery child probably does this in its queue mode.